Ordavis64's report commands are meant to run with no display, but the program is linked against the whole window stack. Those commands therefore need Qt's GUI libraries installed and loadable just to print a report. The headless path should depend on nothing beyond QtCore, and the window should still open when no option or one image path is given.

Today main parses the arguments and runs the headless commands. When there is no option, or only one image path, it calls RunBrowser from OrdavisApp.h. Including that header and calling it directly ties the executable to the widget and GUI libraries at link time, so even a report run needs them. My plan is to move the window into a separate module that sits beside the program. A small RunWindow helper finds the running executable's directory, loads the module through LoadWindowModule, and calls its entry point with argc and argv. Making the GUI a soft runtime dependency of one binary keeps a single program, which splitting into two executables would not. If the directory cannot be found, or the module does not load, RunWindow prints the error (with the module path when the module does not load) and returns kExitNoWindowModule rather than crashing. The build also has to produce and install that module, and still needs a look.

The headless test already unsets DISPLAY and WAYLAND_DISPLAY. It should also unset QT_QPA_PLATFORM so that an inherited platform setting cannot hide an accidental GUI dependency. It should pin down that the report commands succeed in that bare environment.